The deferred light passes shade more than they need to. The direct pass and the point and spot light volumes run their fragment shaders on every pixel they cover, including pixels the geometry pass never drew. Frames with the direct light switched off still pay for the full lit computation on every pixel, even though only ambient and emission can contribute. Both passes should do work only where it can matter, and the output must stay exactly the same. Later passes must also find the depth state as they expect it: depth function LEQUAL, range 0 to 1, and depth test off.

Right now BeginLightVolumes turns the depth test off with SetDepthTest(false), and the direct quad draws with no depth test at all. Every covered fragment therefore runs the light shader, background included. In DirectLightPass the second program is chosen by a single boolean: whenever the frame is not shadowed and directUnshadowed exists, that copy draws. This holds whether or not the light is lit, so an unlit frame still runs the lit branch, with its reads and arithmetic, on every pixel.

For the mask I want to reuse the depth buffer the geometry pass already filled. Drawn pixels hold a depth below the cleared 1. If the depth range is forced to 1,1, every light fragment arrives at depth 1, and with GL_GREATER it passes only where the stored depth is less than 1. That means only where something was drawn. I prefer this to a stencil pass or a per-pixel discard in the shader, because it needs no new buffer and lets early depth rejection skip the shader entirely. I will wrap the setting in a helper, MaskToDrawnPixels, next to SetDepthTest, so the depth cache stays consistent. Turning the mask off restores range 0 to 1 and LEQUAL, and disables the test. For the unlit frames I will add a directUnlit program built with VLM_UNLIT and pick it when the frame is neither shadowed nor lit. If a copy failed to build, its program is 0 and the pass falls back to direct alone. The new target also needs a slot in the deletion loop.

The edge cases are about state leaking between passes. RenderShadowCube runs between light volumes and enables the depth test for its own draws. It has to drop the mask first, or it would render at depth 1 with GREATER. I still need to check whether volume drawing re-applies the mask after each cube. PointLightPass must clear the mask at its end. I should also confirm that depth writes are off while the direct quad draws, since writing 1 would erase the mask for the later volumes. And I need to confirm that the light target's depth attachment is the geometry pass's depth.

The test should write a depth of 0.5 where a surface is drawn and 1 elsewhere, and run the passes with the direct light off. It should check that the drawn half gets diffuse times (ambient plus emission) and the undrawn half shows the background colour. After the passes it should read back GL_DEPTH_FUNC as LEQUAL, the range as 0 to 1, and the depth test as disabled. Finally, turning the light on should clearly raise the same pixel, which shows the unlit copy is what left the light out.